The settings editor's pad capture runs on the periodic timer's own thread. It reads and writes the dialog handle, the four pad codes and the capture latch, and the dialog's thread uses the same values with nothing ordering the two. This is a data race: a save can see a new code without its latch, and a race detector probably reports it. The shared state should be properly synchronized without any new risk of deadlock. Tests must be able to drive the capture alone, and a test should prove that the real timer takes a press.

Today g_dialog, g_padCodes and g_captureLatch are plain globals declared extern in the header. SettingsDialogProc stores the handle on every message. LoadSettings writes the codes, and SaveSettings and ShowPadNames read them, all on the dialog's thread. PadCaptureTimer is started by timeSetEvent every 50 ms and so runs on another thread. It reads the handle, tests and clears the latch, writes a code and sets the latch. None of this is ordered, so it is a real race and not merely a theoretical one.

A mutex around the three values is the obvious fix. The catch is where it must not be held. The dialog layer runs a dialog procedure under its own lock when a control is clicked from code with BM_CLICK. If the timer held my lock while calling SendDlgItemMessage or SetDlgItemText, it would order my lock before the dialog layer's lock. The dialog thread would order them the other way, taking my lock inside SettingsDialogProc while the dialog layer's lock is already held. So I take g_stateLock only around the bare reads and writes. I copy what I need out, then call into the dialog layer and the input mapper with no lock held. A small PadCodes helper copies the four codes under the lock for SaveSettings and ShowPadNames. LoadSettings locks just the loop that fills them. Making the values atomic instead would not serve: the code and the latch must change together, so a save sees both or neither. I set them in one locked block.

The input mapper stays outside the lock. The header comment will say that only the pad capture queries it once WinMain has bound it. I put the "first pressed of buttons 0 to 9" scan into FirstPressedPadButton so both the latch wait and the capture use it. The result matches the old inner loop, since the first pressed button still wins for the first checked slot. The three globals move into the anonymous namespace and out of the header, so nothing else can touch them unlocked. ResetState takes the lock while restoring them.

The existing test PadCaptureCyclesThroughTheFourFunctions calls the capture itself while the editor's own timer is also running. That is a race on the mapper, and the timer could take a press meant for the test's next call. I add RunPadCaptureTimer(bool) as a test hook. WinMain starts the timer only when the hook is on and calls timeKillEvent only if a timer was started. ResetState turns it back on so later tests get the normal behaviour. Writing g_runCaptureTimer needs no lock, because it is set and read on the test's thread before the timer exists.

Edge cases: the timer may fire before the dialog procedure has run, so a null handle still returns early. When the latch is set, the capture waits until every pad button is released and only then clears the latch under the lock. While the capture reads a checkbox, the dialog thread may change it. That is tolerable because the dialog layer serializes its own calls.

For tests, the existing cycle test turns the timer off and keeps its expectations. A new test leaves the timer on and calibrates the mapper before WinMain, because from then on only the timer thread queries it. It clicks IDC_SLOW2, presses a virtual joystick button and waits up to 10 seconds for the selection to move on. It then checks the shown name and the cleared checkbox, saves, and asserts the stored codes in the file.